Passing a blank name (spaces only) to Usit should close the current area, just as an empty name already does. It should not be treated as a file name to open, which tries a pointless open and can log an error. Callers often pass padded, space-filled strings, so both forms need the same handling.

Today Usit closes the current area when it is given an empty name. The existing test shows that `Usit(ctx, "")` leaves TFTEMM in no area while CR stays in area 1. A name made only of spaces probably does not match that empty check, so Usit goes on and tries to open a file with a blank name. The fix is to trim or blank-test the name before that check. The check itself should not be widened further, because other non-empty names still have to reach the open path. The same idea, blank means absent, shows up in related work on a blank seek filter, so I want Usit to behave the same way.

The test extends the suffixed-name case. It selects area 1, where CR is open, and calls Usit with three spaces. It then expects the call to return true, CR to no longer be in any area, and the ERROR transcript to stay empty, which shows that no open was tried.